The per-block scan that gathers both channels' code sums and ranges is private to the compensation source. Its results reach the compensation scratch only as a flat array of code ranges. Both channels' sums and ranges for each block should be kept together per block, and the scan should be usable and testable on its own.

Today the compensation source defines a local `BlockCodes` struct and an SSE2-accelerated `blockCodes` scan. The scan takes codes less 32768 as signed 16-bit values, sums them, and tracks max and min per channel. `CompensationScratch`, however, stores only `codeRange`, sized at 4 per block. So the scratch holds the four range codes in a flat array, and the sums it computes have no slot there. Adding parallel sum arrays is the obvious alternative, but it would spread one block's facts across several vectors and keep the indexing arithmetic. I'd rather move the struct and its scan into a header of their own, include that from the scratch header, and hold one `BlockCodes` per block in `blockCodes`, sized to capacity once so nothing allocates per record.

Every use of `codeRange[4*b + …]` then needs rewriting to named fields. The SSE2 include leaves the compensation source. I should check that value-initialising the struct zeroes the four code fields, probably through aggregate initialisation. Tests should compare the vector scan against a scalar reference for lengths under 8, exact multiples of 8, and ones with a tail. Codes of 0 and 65535 must come back unchanged, and the sums must be of codes less 32768.